Saving with a format other than FITS goes wrong in several ways. When "Binary" is picked as the file type in the Save dialog, the file should hold raw samples, and a typed name such as "d.fits" should become "d.dat". When "Binary" is picked on the Output page, the next Save dialog should start on Binary, and it should stay Binary rather than going back to FITS. Also, when one frame's file cannot be written, for example because a folder already has its name, the status line only reports a success. It should name the lost files in the error colour, and no temporary files should be left behind.

Today, after a write, `OutputWrite` reports only `SavedText(WrittenNames(...))` through `ShowWarning`, and only when `reportFlag` is set. Nothing says that one of the frame files failed. A one-file-per-frame save where frame 2's name is taken by a directory therefore looks like a full success. The first thing I want is a list of failed names from the writer, kept next to `FirstFileName` and `LastFileName`, which I'll call `FailedNames()`. I also want a `NotWrittenText` that prints one name as "'x' - not written". For several names it uses the existing `WrittenNames` shortening and adds the count.

When some files were written, the failure text comes first and is followed by the usual saved text, with "err(s) 1" in the counts. The whole line goes out in the error colour. When no file was written at all, only the not-written text appears and the write returns false. The blocking directory must still exist afterwards. No temporary file with the "orv" prefix may remain, so the writer has to remove its temporary file when the final rename fails. That part of the writer still needs a look.

The format problem has two sources. The first is the dialog's filter index: the type chosen there has to become `output->format`, and the name typed has to follow it. The second is the page's choice. `OutputSelectFormat` sets the current entry of the output format list, but the Save command probably resets it to FITS. Instead, the dialog should open with `filterIndex` equal to the current entry, and that entry should be kept.

For the naming rule I'm adding a small pure function, `NameForFormat(name, list)`. I keep it free of the dialog so it can be tested on its own. The rule is this. If the name's extension belongs to some other format in the list, it is replaced by the chosen format's extension. If the extension belongs to the chosen format, or to no format, the name is left alone, as is a name with no extension.

The edge cases are easy to get wrong. The comparison must ignore case, so ".FTS" counts as FITS; that needs strcasecmp from strings.h. A dot in a folder name, as in "/d.fits/a", is not an extension. ".fit" under FITS is FITS's own extension and stays. ".raw" and ".xyz" under Binary stay because no format claims them. A current index of 0, an index past the end, or a null list leave the name unchanged.

The tests should pin down these points. A cancelled first Save gives a request starting at the FITS index. Choosing Binary with the name "d.fits" writes img001_snr0001.dat of exactly 4·5·8 bytes, meaning 64-bit reals with no header, and no .fits file appears. Selecting FITS on the page and typing a bare "e" gives FITS and a name without an extension. Selecting Binary on the page and saving "g.dat" keeps Binary and the FITS filter is not restored. The `NameForFormat` cases form a table over a two-entry list. The blocked-folder test checks the exact status strings for one failure and for all five, checks that the directory survives, and checks that no "orv" file is left. I'll also extend the end-to-end program test with a Binary save checked against numpy, a blocked-name save, and signed data saved "Unsigned".